The file-scope helper that turns the MTU decimal text back into a value for the caller's record has exactly one caller, at the end of manage_wireguard. It sits far from where the record is built, so readers must jump around to see how the "mtu" field is produced. I want that conversion next to the record. Callers must see no difference.

Today mtu_value parses mtu_decimal with core::parse_saturating. If the parse succeeds and the result lies strictly between LLONG_MIN and LLONG_MAX, it returns the plain integer. Otherwise it returns core::BigInt holding the original text, which the binding turns back into an integer. The strict bounds matter because a saturating parse clamps to the extremes. A value sitting exactly at LLONG_MIN or LLONG_MAX may therefore be a clamped overflow, so those values have to stay as text. The helper is called only when manage_wireguard builds its result, so it is a one-off that adds indirection.

I'll move the logic and its comment into manage_wireguard, just before the return. I'll start core::Value mtu as BigInt{mtu_decimal} and overwrite it with the parsed integer under the same strict comparisons, using an if with an initializer. That keeps the same result in both branches, including a failed parse, which still falls back to the text. The record's "active" and "interface" fields and the ok flag built from add.rc and set.rc do not change. Removing the helper should leave the file's includes unchanged, since LLONG_MIN is still used. A test should pin down that an ordinary MTU comes back as a plain integer, and that values at the saturation limits, or larger, come back as the decimal text.